The user and room administration screens are now real screens, but after login their file lists are never pointed at the store. An administrator opening either screen sees empty or stale lists. They should show the store's users and rooms as soon as login finishes.

Right now, in readUser, the administrator branch only shows the admin controls, enables Image5 and Label1, and sets the welcome text. A comment there assumes the admin screens aim their file lists at the store when they are built. That no longer holds. Program now owns a concrete admin::UserAdmin and admin::frmRoomAdmin, returned by reference through screen(), instead of optional factory-made widgets. So Splash has to tell them where their folders are. I'll call roomAdmin().setRoomsFolder() inside the administrator branch, because only administrators reach room administration through Label1.

The users folder is different. I'm setting it outside that branch, for every user, just after the agents check. I think Image5, which opens user administration, may not be limited to administrators. That needs a check. Both calls need the admin headers included. A test should confirm that after readUser the room list points at the rooms folder for an administrator, and that the user list points at the users folder in every case.